The stator simulator's only noise fault is a fixed bit of garbage in front of each reply. Real serial lines also corrupt bytes at random inside replies, and the host programs need testing against that. We want a line-noise fault that corrupts about one reply byte in N. It should repeat exactly for a given seed, so failures can be reproduced. Existing scripts that use `--noisy` must keep their old behaviour.

Today `Faults` has a `noise` string. `shapeReply` sends those bytes before each reply's "&", and that is what `--noisy` sets. The name no longer fits once there is real noise, so I am renaming it `leadingGarbage` and adding `noiseOneIn`: when it is above zero, about one reply byte in n gets corrupted. `--noisy` keeps filling `leadingGarbage` and leaves `noiseOneIn` at 0. The new `--noise N` sets only `noiseOneIn`, and `--seed` sets the options' `noiseSeed`. `shapeReply` looks like the natural place for the corruption, but it is a pure function of the faults and one reply. Seeded noise needs a generator that keeps running from reply to reply. So the header comment will say the line noise belongs to the simulator, and `shapeReply` stays pure.

Everything that used `noise` has to change to the new name: the CLI table, the shaped-reply test and probably the simulator. One test should run many reads with `noiseOneIn` 4 and check that the changed-byte count falls in a band around a quarter. It should also check that the same seed gives the same bytes and a different seed gives different bytes. The command-line tests should pin down that `--noisy` keeps its old meaning.